The 33 ms frame period is spelled out in two places. The PresentationState default is a bare 33, and a separate constant in another header is kept in step only by a static_assert. This is easy to forget when retuning the frame rate. The value should be defined once and the default derived from it.

Today PresentationState::framePeriodMs defaults to a literal 33. A constant kFramePeriodMs, also 33, lives in another header next to the Clock and Display forward declarations. That header holds it equal to the struct's default with a static_assert on PresentationState{}.framePeriodMs. That works, but the number is still written twice. The assert is also only needed because the struct cannot see the constant. I think the better fix is to move kFramePeriodMs into this header, above PresentationState, and have framePeriodMs default to it. The existing comment already calls the field "the saver's kFramePeriodMs", so the name stays. The comment on the moved constant now also notes it is the saver's rate.

The other header then drops its constant and the static_assert. That header probably reaches PresentationState through an include already, since the assert used it. Still, any users of kFramePeriodMs there need a look to confirm they now get it from this header. It stays in namespace tp. Folder shows still set their own rate by writing framePeriodMs, so only the default moves. No compile-time check that a default-built state has framePeriodMs equal to kFramePeriodMs is needed.